The in-memory registry used in the scanner tests treats two spellings of the same key, differing only in letter case, as separate keys. The result is that only one spelling's objects get counted. A real registry matches key names regardless of case, so the fake should merge them and the test should expect both objects.

In the AgreesWithTheLevelWalk test, one case adds "{first}" under a path that spells "microsoft" in lower case. It adds "{second}" under `path`, which probably spells the same levels with different case. Because InMemoryRegistry probably compares names exactly, these become two sibling keys. The walk follows only the first match, so the case expects 1 object. That tests how the fake behaves, not how Windows behaves. Windows key names are case-insensitive, so both objects live under one key.

I want the fake's lookups and key creation to match names case-insensitively. It should probably keep the spelling of whichever name created the key first. The other option is to keep the expectation at 1 and document it, but that would lock in behaviour a real registry never shows. Once the fake merges the spellings, the case should expect 2, and its label should say the spellings are one key. Both the direct open and the level walk have to report 2. I still need to check that the other cases, which rely on distinct names, don't clash once matching ignores case.